The JSON report gives each token's value and the units, but it does not carry the template's column captions or decimal settings. Consumers of the JSON cannot label or format columns the way the template defines them, so the report should include them as the template file has them.

Right now writeJsonReport fills the writer options with a tupleValue callback that reads from values. It then sets extraRootMembers to the units member, plus a warnings member when the report has warnings. The template's captions and decimals never reach the JSON writer, so the output loses the presentation information the template defines. The Report already carries a columns field, probably built when the template is loaded, so I only need to pass report.columns through to options.columns. The writer then emits it as a root member. I could instead serialise it by hand into extraRootMembers as is done for units and warnings, but that string-concatenation path is meant for report-specific extras. A typed option keeps the column layout next to tupleValue.

The header comment at the top of the file describes the root members, so it needs to name "columns" alongside "units" and "used". The writer's options struct probably needs the columns field if it does not have one yet, and the writer must emit it. Columns should be copied verbatim, not normalised. A test should check that the captions and decimals come through exactly as written in the template, including odd decimal counts, and that a template with no captions or decimals still produces valid JSON.